The page command accepts an empty string as its input file name. An accidentally blank argument, such as an unset shell variable, then gets through argument parsing instead of being rejected. It should be refused up front as a usage error that clearly names the empty input file name, and no output file should be written.

Right now the page command's argument parsing treats any argument that is not an option and not "-" as the input path. An empty string falls into that branch, becomes the input path, and whatever error follows comes later and is less clear. I want to reject it right where positional arguments are classified, before the "more than one input file" checks. That way the message says what is actually wrong. The argument reader in the other file also needs the same guard, both in the normal loop and after "--", where every argument counts as a file name. Checking at open time would be too late and would blur the message.

In the test I run the command with an empty first argument and "-o" pointing at a file. I expect exit status 2, stderr containing "empty input file name", and no output file created. That ties the new check to the existing usage-error convention.